The configuration file reader and writer are fragile against files that are not what they seem. Reading a path that is a FIFO or a link to a device can block or read without end. Hand-edited files saved as UTF-16, UTF-32 or Windows-1252 come in garbled. A tab, control character or line break inside a title, font name or quoted caption survives into memory, and at the next save it breaks the one-line-per-value layout. Saving fails when the user may write the file but not its folder. Reading, decoding and saving should all handle these cases cleanly.

Today `Read` opens the path with `QFile` and calls `readAll`, so it takes whatever the path names. A FIFO blocks, `/dev/zero` or `/dev/urandom` never ends, and a huge file is loaded whole. `Parse` decodes through a local `decodeText`, which tries UTF-8 and otherwise falls back to Latin-1. That fails on a byte-order-marked UTF-16 or UTF-32 file. It also reads Windows-1252 curly quotes, dashes and the euro sign as C1 controls. The title texts, font name and captions are stored exactly as read. A quoted caption that runs over a CR LF, or a tab in the date, keeps those characters and spreads across lines the next time `Format` writes the file. `Write` hands the raw path to `QSaveFile`, which needs to create a temporary file in the folder.

The log file code has the same decoding need, so I move detection into a shared `FileText::Decode` rather than keeping a private decoder here. Reading goes through `FileAccess::ReadRegular(path, MaxFileBytes)`. An open failure still maps to `ReadStatus::CannotOpen`, and any other failure gives an empty `ReadResult`, as a read error did before. I expect the helper to report a non-regular file, or one over the limit, as not openable, but I need to check that its failure kinds match the status the tests want. Each text field is passed through `Public::OneLine` at parse time. Normalising only at save would leave bad text in memory and on screen. The Settings dialog's apply handler also needs `OneLine` on the page title texts, because the user can type or paste line breaks there.

For writing, `FileAccess::SaveTargetOf` resolves the path first and reports its own error as `OpenFailed`. Probably this is so a link is followed and the real file is replaced, not the link. `setDirectWriteFallback(true)` lets a file the user may write, in a folder they may not, be written in place. That case is not atomic, and I say so in a comment.

Tests should pin down several cases. A file of exactly `MaxFileBytes` still reads. A tab, a control character and a quoted CR LF each become spaces, and the captions after a multi-line one keep their positions. Windows-1252 quotes, dash and euro decode correctly. A UTF-8 byte-order mark followed by a non-UTF-8 byte falls back to Windows-1252. UTF-16 LE and BE and UTF-32 LE files with byte-order marks read their title and captions. A FIFO, links to `/dev/zero` and `/dev/urandom`, and an oversized file all give `CannotOpen` without hanging.